The rendering tests check the same things more than once. Texture filtering, tiling and "nothing drawn outside the view rectangle" are each tested in more than one place: on the recording device, on real pixels, and inside a full framework run that opens its own display. That makes the suite slower and harder to maintain, because one behaviour change breaks several tests. Each property should be tested once, where it is observed most directly. The pixel tests should keep covering texels, filtering and its toggle, tiling, squares, arrows, the complex view, a device reset, and the view rectangle's bounds, without the duplicates.

The pixel test file renders on SDL's offscreen OpenGL device and reads frames back. It has two tests that overlap with the rest of the suite. FilteringChoosesNearestOrLinear draws a two-texel black and white world at zoom 10. It loops over filtered false, true, false: unfiltered it expects two flat halves, filtered it expects a ramp of at least eight greys. Its stated extra purpose is that toggling filtering needs nothing recreated. TilingFillsTheViewRectangle already runs a 10 x 10 checkerboard at zoom 0.1 with filtering off and on. With filtering off every pixel must be one of the world's texels, and with it on blends must appear. So the nearest-versus-linear distinction is already pinned down on pixels by the tiling test.

My plan is to drop the filtering test and fold its one unique point, toggling back without recreating anything, into the tiling test. I'll loop over false, true, false instead of false, true, and extend the comment to say the toggle needs nothing recreated. The third pass, unfiltered again, checks that turning filtering off after it was on still gives only the world's texels and no blends. That also removes the need for the std::set include.

The second overlap is PixelsInTheFramework.NothingIsDrawnOutsideTheViewRectangle. It builds its own FrameObject probe to forward create, release, restore and invalidate to four renderers, registers it, and runs frame::Run at 800 x 600. It draws one world per frame and checks that nothing differs from the clear colour outside x < 40, y < 64 or y >= 560, while something is drawn inside. It is the heaviest test here and the only reason the file includes frame/Framework.h and <functional>. The tiling test already counts pixels outside the rectangle. I'll drop the framework test and keep "nothing outside the view rectangle" in the header comment, minus "inside the framework". Before I do, I need to check that the remaining pixel tests still assert an outside count of zero. The framework test also exercised squares on a 1000 x 1000 grid, a texture wider than the view, and arrows of length 500 on the edge. I should look for another test that covers clipping for squares and arrows before I'm sure the coverage stays.

Alongside this, the recording-device DrawWorld tests give up the quad-geometry and batch tests, with the header refocused on what pixels cannot show. The device-objects test gives up exact creation sizes. The recordings tests move read-back of movies into the batch tests. So the pixel file becomes the one home for geometry, filtering and tiling. That is another reason not to drop filtering from here: the recording-device test that checked MinFilter and MagFilter states is going away too.

One cosmetic change: in ArrowsPointWhereTheirVectorsSay, the braced single-statement if around the CoverageOf check collapses to one line. The behaviour is the same.

What the tests must still pin down is this. With filtering off, only texels appear, on the first pass and again after filtering was on. With it on, blends appear. At zoom 0.1 tiled, the checkerboard fills exactly 40..799 by 64..559 and nothing lands outside. The reset test on zoom one texels stays as it is.